The diagnostics menu and terminal window need to be wired into the main form. A new diagnostics menu handles "Create image Txt File" itself. Right now the ROM-init export also connects that item directly, so one click runs the export twice. The item should run it exactly once.

Right now `connectControls()` on the ROM-init export does two things. It installs the WriteTextFile hook on the logo transfer, and it connects `mnuXilinxLogo`'s triggered signal to `mnuXilinxLogo_Click`. The main form is about to build a diagnostics menu whose CreateImageTextFile hook calls `mnuXilinxLogo_Click` itself. If the export keeps its own connection, that menu action is wired twice. The file dialog and the write would then run twice per click.

I could drop the connection from the export entirely. But any other caller that relies on it would quietly lose the menu item. So I'm adding a `menuItem` parameter that defaults to true. Only the main form passes false, and the WriteTextFile hook stays installed either way. The existing null check on `mnuXilinxLogo` stays. A test should trigger `mnuXilinxLogo` with `connectControls(false)` plus the diagnostics menu and confirm the handler runs exactly once. It should also check that the hook is still set.